zel can now write its own lossless event store, a .zel file at version 2. Today a file ending in ".zel" is not picked up by extension the way .raw, .dat or .aedat4 are. zelkit should recognise .zel by its extension and report the format as "zel" so these stores can be opened like the other inputs.

The extension table kExtensionRules maps each extension to a FileFormat value. Bin is decided further by file size. Raw, Dat and Aedat4 are marked as read by zelkit only. There is no entry for "zel", so an event store written by the new container code cannot be selected by its extension. The simplest fit is to treat it like the camera formats. I add a Zel enumerator to FileFormat, add a {"zel", FileFormat::Zel} rule, and update the comment to say the store (container/event_store.hpp) is read by zelkit only, not by load_events.

Adding an enumerator means every switch over FileFormat has to cover it. format_name needs a "zel" case, or the compiler warns and the function falls through to an empty name. Other switches, such as zelkit's dispatch to a reader, probably need a branch that opens EventStoreReader, and that still needs a look. Matching stays byte for byte, so ".ZEL" is not recognised. Tests should check that "zel" maps to FileFormat::Zel and that format_name gives back "zel".